The page-building code uses separate one-off helpers for each kind of named widget: one for labels, one for buttons, one for numeric fields. Each helper hard-codes its own construction details, and the field helper hides a default width. We want a single, consistent way to create a named widget of any type. Numeric fields should state their width at the call site, so every page reads the same way and nothing depends on hidden defaults.

Right now the facing page builds its three labels, LbFacingMaterial, LbAbsorberThickness and LbFacingThicknessValue, through MakeLabel. It passes an object name, a caption (sometimes an empty QString) and the parent group box. The frame, glazing and panel pages do the same, and they also use MakeButton and MakeField. Some MakeField calls pass 60, while others omit the width and take whatever default the helper has. I want one templated NewNamed<T>(name, text, parent) that constructs T, sets its object name and returns it. That replaces MakeLabel and MakeButton everywhere. Numeric inputs go through NumberField with an explicit width; the calls that omitted it get 70, and the glazing ones keep 60.

On this page only labels change. MakeList and the hand-built QCheckBox stay as they are. Object names must not change, because lookups, translations and tags probably key on them. Empty names and empty captions still need to work. A test should check that each widget keeps its object name and text, and that every field keeps its previous width.